The fake Kovadel library used by the tests has no GetTopics or SearchCodes entry points. That means the wrapper's topic and code-search calls can't be exercised. We need to check what those calls send: the filter or cursor element, the search pattern as ANSI bytes, the limit, and the status. We also need to check that the wrapper reads back every field of a resized list of UTF-16 array elements at the right offsets. Without this, a wrong element offset or size for topics (276 bytes) or codes (412 bytes) would go unnoticed until the real library ran.

The fake library already has probe-style entry points such as GetCodingSystems. Each one records what arrives and then fills in a reply. It stores the incoming element count in g_lastArrayCount, copies element 0 into g_lastRecord with its size in g_lastRecordSize, and copies the status block. It then resizes the SAFEARRAY with kv_safearray_redim and writes known values using putI32 and putUnits. There is nothing like this for topics or codes yet. The wrapper's GetTopics and SearchCodes, and their element forms, have nothing to run against.

I'll add GetTopics and SearchCodes in the same style so that the probe checks stay uniform. For GetTopics I copy 276 bytes of element 0, which holds the module filter. I then replace the list with two topics whose fields all differ: TopicID 301 and 302, ModuleID 7, ParentID 0 for the first and 301 for the second, and HasChild 1 then 0. The document text goes at offset 16 with 50 units and the description at 116 with 80 units. Distinct values mean that a shifted offset shows up as a wrong number rather than a lucky match. The first description includes U+0416 and the second includes é, which shows that text passes through with no conversion. SearchCodes copies 412 bytes of the cursor element. It records the pattern as received in g_lastText[0], writing "<null>" when it is null, and the limit as decimal text in g_lastText[1]. It then writes codes at offsets 0, 4 (50 units), 104, 108, 112 (100 units) and 312 (50 units). The CodeFlag value 0x10 + i varies per element, so each row is tied to its position.

The count returned needs a decision. Using the limit when it is above 0 and 2 otherwise lets one loop cover both cases. A limit of 0 or −1 gives two codes, while 1 and 3 give one and three codes. This tests that the wrapper takes the list size from the redimensioned array and not from its own guess. With a limit of 1, only element 0 is written. The second element's Cyrillic description and Greek-delta code appear only when count ≥ 2.

The tests should check the following. The sent element sizes are exactly 276 and 412. Integer filter fields sit at their offsets. Unassigned text arrives as NUL units, while an assigned Code arrives blank-padded. The ANSI pattern bytes are correct, for example é becomes 0xE9. The status is both sent and filled. Every returned field reads back padded to its width. The element-form static_asserts and byte-form tests belong in the same change, so that the constants the fake relies on are checked.